Changed areas of the screen are described with a corner-based rectangle type built from 16-bit fields, while the scaler and presenters already describe output areas with a position-and-size rectangle. So two rectangle types are in use, and callers convert between them with casts. The project should use one pixel-rectangle type for both damaged screen areas and scaled output areas. The sharp scaler should accept that type. Row offsets into the screen buffer should be computed without int overflow.

Right now `SharpScaler::outputOf` and `scaleRect` take a `DamageRect` and read its `x0`, `y0`, `x1` and `y1` corners. They index `firstColumn_`, `endColumn_`, `firstRow_` and `endRow_` with those corners and return a `PixelRect` of x, y, width and height. Elsewhere the console builds damage rects by casting every coordinate to `std::int16_t`. The GPU presenter recomputes width and height from the corners. Keeping two types for the same idea means every boundary needs a conversion, and the narrow fields invite truncation.

I'm folding damage into `PixelRect`, so corner-style construction goes through `PixelRect::corners`. Reads of the exclusive edges go through `right()` and `bottom()`. In `outputOf` the lookups index by `rect.x`, `rect.right()`, `rect.y` and `rect.bottom()`, which are exactly the old corner values. The empty checks and the guards against zero width or height stay as they are. I also widen `y * kScreenWidth` in `scaledRow` to `std::ptrdiff_t` before the multiply, to match the pointer arithmetic in the presenter and in the new rectangle-limited `convertPixels`.

Everything that produced or consumed `DamageRect` has to move too: the console's line drawing, `Damage`, the GPU upload path and the tests. The tests keep writing cases as corners through a small struct that converts to `PixelRect`, and `PrintTo` still prints corners so failure output reads the same. A test should pin down that a rectangle touching the last row and column maps to the full scaled extent. A new changed-rect scan should be checked against empty, first-pixel, last-pixel and spanning cases.